When a settings field holds text that is not a number, the form cannot report it in a useful way. Today a conversion error escapes from the raw read, and nothing tells the user which field it came from or what they typed. The wanted outcome is a refusal in English and French that names the field and quotes the typed text, with very long input cut short.

Right now ReadField passes the edit's text straight to TextToReal, so a conversion failure escapes as an EConvertError with no field name attached. ReadOptionalField maps empty text to nullopt and otherwise calls ReadField. TryReadField catches the EConvertError and returns nullopt. I am reversing the layering. TryReadField becomes the base read and calls TextToReal itself. ReadField takes the SettingField and an error number from the caller, and when the try-read fails it throws a Refusal. The message fragment quotes the typed text and the field's name from SettingName, in both languages, with non-breaking spaces inside the French guillemets. Passing the number in lets each caller keep its own "not a number" error. I also drop ReadOptionalField, so every caller of it and of the old one-argument ReadField probably has to be updated.

Pasted text can be huge, so I quote only the first 60 characters and add an ellipsis after them. Tests should check the quoted text and field name in both languages, the cut at 60 with the ellipsis, and that valid input still reads through unchanged.